When usbmuxd is not running, the device list shows an error. It should notice when the usbmuxd socket appears and read the device list again without the person pressing Refresh. Today they have to refresh by hand, or they keep seeing a stale "usbmuxd" error after the daemon comes up.

Today refreshDevices fails with a listError that mentions usbmuxd when the socket at options.socketPath is missing. Nothing reads the list again after that, so the error stays until someone refreshes. I want the model to watch for the socket while the list is failing, and to call the list again once the socket exists. Retrying on a timer would also work, but it keeps polling a daemon that is not there. Following the socket's appearance ties the retry to the real event. Watching the socket's parent directory is probably the way to catch it, because the file itself does not exist yet. Another part of the code may still need a look for how the socket path reaches the model. The existing test already covers a failed list that clears on an explicit refresh, and that should stay.

The test points socketPath at a missing file in a temporary folder, waits for the usbmuxd error, then creates a symlink from that path to the simulator's real socket. It asserts that the error clears and that one row with udid "A" appears, with no second refreshDevices call. The symlink needs std::filesystem.